Window opening reports failure in its own window-specific error type, separate from the shared error type the rest of the program uses. Callers have to translate it. OpenedWindow and the context loader should report failures in the common error type, keeping the same kinds and messages.

Today the window header includes WindowFailure.h. OpenedWindow and detail::loadContext return WindowFailure, built from WindowError kinds (NoDisplay, NoContext, BadSize) through the windowFailure helper, or directly as WindowFailure{...} in loadContext. The GLU loader keeps its dlopen failure as a bare std::string, and loadContext wraps that string into a WindowFailure itself. So window failures and other failures live in two types. I will switch the header to base/Error.h and make both aliases use Error. The kinds map to ErrorKind::NoDisplay, NoContext and BadWindowSize, and I will build them with unexpectedError.

glu() can build the full Error itself, with the "the OpenGL utility library cannot be loaded:" prefix. Then loadContext just passes glu().error() through. The SDL path (startVideo, openWindow) and the EGL openHeadless path need the same swap, including the `loaded` local and the fail lambda. Any other users of WindowFailure probably need a look too. Tests should pin down that each failure keeps its kind and its message text. Good cases are a non-positive size giving BadWindowSize and an oversized frame reporting the driver's maximum viewport.